Each fuzz harness keeps its own private copy of the same small helpers: the trap-on-failure assertion, the code that flattens an account list into records, the store comparison and the one-record filler. These copies can drift apart. The fuzzers should share a single definition so that they all check their promises the same way.

This fuzz target, which checks that documents survive our own export and a second import, defines Check (calls __builtin_trap when a condition is false), Records (enumerates an AccountList into a QList), Same (compares the web, mail and other lists of two AccountStores) and FillOne (appends one sample record of each kind) in its anonymous namespace. The markup fuzzer repeats Check and Records word for word. I want one shared header, FuzzChecks.h, in a fuzzchecks namespace. I will pull it in with a using-directive so the existing calls in Exercise and elsewhere resolve unchanged. The other route is to leave these file-local helpers in place, but then a fix to one copy silently misses the other.

The header has to hold all four helpers. They need to be inline or templates, and it has to include the account headers they use, so both translation units compile on their own. I need to make sure no local helper with the same name remains, because a name in the anonymous namespace would make calls ambiguous with the using-directive. No behaviour should change. The test is that both fuzzers still build and run their seeds without trapping.